The game-text fuzzer and the move-playing fuzzer each carry their own copy of the trap-on-failure check, the redirect that silences std::clog (a move on an occupied square prints the board there), and board-shape checks. The copies have already drifted: the move fuzzer checks only the border, not the inner squares. I want one shared set of helpers so both fuzzers check boards the same full way.

The round-trip fuzzer defines Check, which calls __builtin_trap, and CheckBoard, which accepts a cleared board. Otherwise it requires squares.size() to equal bt.NBorderedSquares(), 'd' on the border and on cut corners, and only '*', 'O' or '-' inside. Its LLVMFuzzerTestOneInput points std::clog at a static ostringstream and empties that stream on every input. The move-playing fuzzer has the same Check and the same clog trick, but its board test is an inline loop that checks only the border. I am moving Check, CheckBoard and the clog redirect into a shared header, FuzzSupport.h, in a fuzz namespace, with the redirect exposed as QuietClog. Both fuzzers then include that header, and I can drop the iostream include.

The shared CheckBoard returns early on an empty board. That suits the round-trip fuzzer, where a read can fail and leave the board cleared. After play the move fuzzer always expects a board, so it first calls fuzz::Check(!board.squares.empty()), which keeps its size check from being skipped. It also gains the inner-square check, which is stricter than before. QuietClog must keep the redirect a static that runs once, while still clearing the sink on every call. Otherwise the sink grows across a long run. Running the existing corpora should show that the stricter check raises no new traps.